On the alignment form, spin boxes send every value change straight to the radio. Scrolling the form with the mouse wheel can pass over a spin box and silently change an alignment value on the radio. The wheel should only change the spin box that has keyboard focus.

In TformAlign, every QSpinBox from findChildren has its valueChanged connected to udAlignClick whenever loading is false. A wheel notch over any box, focused or not, changes its value, so alignment data reaches the radio without the user meaning it. I install a wheel guard on each spin box inside that same loop, so no box can be missed. A wheel event over a box without focus is then probably passed on to the scroll area, and the box keeps its value. Setting every box to Qt::StrongFocus alone is not enough, because QAbstractSpinBox still takes wheel events without focus.

Tests need a way to send a wheel event. Next to MouseMove in the test support header I declare WheelOver(QWidget*, int notches = 1), where positive means up. A test should check two things. A wheel over an unfocused box leaves its value alone and calls no udAlignClick. The same wheel over a focused box still steps the value. The wheel helper's implementation file also needs its body.